Every monster on a map loads its own copy of its sprite set. A map with many monsters of the same kind therefore loads the same set and builds its textures over and over. That wastes time and memory.

The animation step is also kept inside the set, so monsters cannot simply share one. Monsters of one sprite set should share it while each still animates on its own.

Checking a frame's many hero shots against every monster should also stay cheap when the monsters stand still.

Right now the enemy helpers in this header take a sprite set and a row. They ask the set for `currentStep(row)`, which means the step position belongs to the set. With one set per monster that works. Once sets are shared, two monsters in the same row would fight over one step. So I'm moving the step out of the set. Each monster keeps its own step record, and the helpers take the resolved `AnimationStep*` directly. `enemyScreenPosition` then needs no sprite set at all. A null step still means no offsets, and for `enemyBoxTouches` it still means no touch.

For hit tests I want the placed box itself, not just a yes or no. That lets a caller work out every monster's body once and reuse it. So I'm splitting out `enemyBox`, which returns false when the frame has no step or no such box. `enemyBoxTouches` becomes that call followed by `boxesTouch`.

On the interface I'm adding empty default `beginHitTests`/`endHitTests` hooks. Only `hitTest` runs between them and the enemies don't move, so an implementation may cache what it works out across the shots of one frame. The no-enemy map keeps the empty defaults. I probably still need to look at the other callers of the old signatures, and at the shot code, which should bracket its tests with these hooks.

A test should load two monsters of one set and check that they hold the same set. It should then advance one of them and confirm the other's step in that row hasn't moved.